The directory server can only run against an embedded user store, and every store call runs on the server's own thread. A networked database would block that thread on every query. The server also exposes no counters. I want it to work with a store reached over a network, without stalling request handling. I also want Prometheus-style metrics and a way to ask whether the store is reachable.

Today DirectoryServer owns a std::unique_ptr<UserStore> and hands *m_store straight to RequestHandler, which calls it synchronously. That is fine for an embedded store, but a store behind a network would block on the event loop. So the server should hold a pool that runs store jobs on workers and delivers the results back on the handler's thread. The existing UserStore constructor stays and simply wraps the store in a single pool, so callers keep working and only one code path exists. The handler then takes the pool and a shared Metrics, and every reply is counted there.

Teardown order matters. The hasher already goes first so that late answers don't reach a dying handler, and the pool's workers have to be reset after it for the same reason. The metrics text gathers gauges from connections, the hasher queue, the store queue and reachability. Tests should check that the embedded path still answers, that destruction with jobs in flight is clean, and that the request counters and gauges show up in the exposition.